Each listener runs all of its socket I/O on a single thread and hands every request's handler to a separate task pool, so each request is passed between threads twice. Under load that one I/O thread bottlenecks throughput and adds latency. The listener should scale across cores, while idle keep-alive connections still cost no thread and a blocking handler still holds up no other request.

Today one I/O thread reads requests asynchronously, then each handler goes to a TaskPool. That pool has steady workers, gives a task that has waited `overflowAfter` a thread of its own, and ends workers that stay idle. The reply comes back to the I/O thread to be written. That handoff and the single reader are the cost. I would rather run the io_context on a small group of loop threads, probably in a new `loop_threads.h`. That group keeps one thread when idle, grows to the core count under load, and grows past it while handlers block. Each handler then runs on the thread that read its request and writes its own reply. Each connection gets a concrete `asio::strand` typed on the io_context executor, which avoids the allocation or reference count of a type-erased executor.

With the pool gone, the header comment changes, and so does the takeover comment on Response, which should now say "never a loop thread". Since the reply is no longer written with beast's writer, the listener has to frame it itself. It keeps the handler's headers in their order, adds a text content type when the body has none, and sets its own Content-Length and Connection while dropping any the handler set. A HEAD reply carries the length but no body, and a 204 has no body. A test should pin those exact bytes, the ordering, and the close after an HTTP/1.0 request.